There is no way to ask a running velk_proxy what it is doing. To find out whether it is listening for a session, on which address and port, or which sessions it is carrying, someone has to read the logs. Users and support scripts want a `--status` option that asks this user's running proxy and prints its answer as JSON. Given `--config`, it should report only a proxy started with that same file. It must fail with a clear message when no proxy runs, and it must work without a readable configuration file.

Today `answerAtOnce` handles `--help` and `--version`. Everything after those needs the configuration: the first thing it does is check `configExists(options.config)` and print "config not found" if the file is missing. `Options` has no field for a status query. On the daemon side, the directory where the proxy keeps its per-user state comes from `userHome()`, a helper hidden in an anonymous namespace of the connection code. It uses HOME, or the account's home when HOME is unset. A client process that wants to reach the running proxy has to find the same directory by the same rule, so that helper must become shared. I am moving it into the private-directory code as `proxyHome()`, so the daemon and the `--status` client cannot drift apart.

The daemon answers on a status socket under `~/.velk`, and the main program only needs to ask it through `askStatus`. I handle `--status` in `answerAtOnce` right after version and before the configuration check. Asking about a running proxy should not depend on the default `velk_proxy.json` being present in the caller's directory. If nothing answers, `printStatus` prints "no proxy of this user runs" with the reason and returns 1. If an answer arrives but has no string "config" field, I treat it as not a status report and also return 1, instead of printing something unexpected.

The `--config` filter is the delicate part. `options.config` always holds a value, possibly a default, so I cannot tell from it whether the user named a file. A separate `configGiven` flag, set only when `--config` is parsed, solves that. Only then is the running proxy's file compared with the one asked for. The daemon reports `weakly_canonical` of its own config path, so the client canonicalizes its argument the same way and ignores the error code, since a missing file can still be named. On a mismatch it prints both paths and returns 1. One thing still needs a look: if a proxy started in the background changes its working directory and was given a relative path, its canonical form may not match what the caller expects.

Other pieces change with this. The usage line and the help text gain `--status`. The long usage line is wrapped before `std::endl` so it stays readable, and the test's `usageTail` has to carry the same text. The connection code drops its private `userHome()` along with its `<cstdlib>` include, which now moves to the private-directory source. On success I print the answer exactly as received, so the JSON the daemon builds in `statusReport` is what the user sees.

Tests should pin down the following. With no proxy running, `--status` exits 1 with the "no proxy" message. With a proxy running, it exits 0 and prints an object whose "config" is the canonical path of the proxy's file. With `--config` naming another file, it exits 1 and names both paths. With `--config` naming the same file, given relatively, it succeeds. `--status` succeeds even when no default configuration exists in the working directory. The usage output on a wrong command line matches the new text.